The game draws differently depending on where it runs. In the window it draws straight through SDL's renderer, accelerated where it can be, while the headless runs draw into a software frame in memory. So a headless run does not prove what the player sees. Frame pacing in the window is also uneven, because the sleep between frames can run long. I want both backends to draw the same frame in memory the same way, and I want steadier frame timing in the window. Headless runs must stay exactly repeatable. I also want a `--frame-log FILE` option so the pacing can be measured.

Today the headless backend's OpenWindow does three things. It opens a hidden SDL window, allocates an ARGB8888 surface as `frame_`, and builds a software renderer on that surface, handing window and renderer back through reference parameters. CloseWindow frees the surface. Present does nothing, and Delay only advances `virtualMs_`. The window backend builds its own renderer on the real window instead. The two backends therefore have different drawing paths, and that is the root of the mismatch. The fix is to draw in exactly one way. The shared open code creates the frame surface and the software renderer for both backends. OpenWindow just returns the window. Present receives the finished surface. The window backend uploads that surface to one streaming texture, and the headless backend ignores it.

With this split, the headless backend loses `frame_` entirely. Its OpenWindow becomes a single SDL_CreateWindow call, CloseWindow becomes empty, and Present takes an `SDL_Surface*` it never reads. The shared shutdown has to destroy the renderer before it frees the frame it draws into. Freeing the surface therefore moves out of this backend and into the shared code.

For pacing I am adding a WaitForFrame call that gets both the millisecond wait and a deadline on the high-resolution counter. The window backend can then sleep to just short of the deadline and watch the counter for the rest. The headless backend must not look at the real counter at all. Its WaitForFrame just adds the milliseconds to `virtualMs_`, the same as Delay, so the virtual clock moves only through pacing. A test should pin two things. The headless clock advances by exactly the requested milliseconds per frame. Two headless runs produce identical frames and timings.